A call to the suite's HTTP endpoint cannot be cut short today. When a reply comes as an event stream, we wait for the server to close it even after the answer to our request has arrived. Ctrl-C does nothing until the exchange ends, and a whole listing cannot be held to one time budget. We also cannot send the DELETE that ends a session. Redirections are followed to any host, and the session id, configured headers and body go with them. I want all of these fixed: same-origin redirections still followed, others refused with a clear error.

Right now `Client::post` builds a `Post`, hands it to `curl_easy_perform`, and only learns the status afterwards from `CURLINFO_RESPONSE_CODE`. The body is appended whole up to `k_max_body`. An event stream is parsed as it arrives only when a `CallWatch` is present, and then only to report messages. The watch gets ticks through the transfer-info callback. Nothing lets the transfer stop early. A blocking perform only ends when the server closes the stream, the time-out fires, or a callback aborts, and an abort would show up as an error.

I'll replace the blocking perform with a small curl multi loop. Each pass runs `curl_multi_perform`. It stops once the answer is in hand, stops when the handle is done (taking the result from `curl_multi_info_read`), and stops when `interrupt_pending()` is set. Between passes it waits in `curl_multi_poll` with the interrupt fd as an extra wait descriptor. That wait is 100 ms when watched, to keep the "at least every tenth of a second" promise, and 1000 ms otherwise. This replaces `on_progress`. An interrupt then wakes the loop at once rather than at the next progress callback, and an early stop leaves a clean result instead of `CURLE_ABORTED_BY_CALLBACK`. To spot the answer, the event stream is now parsed for every good reply (status below 400) and not just watched ones. Each message goes to the watch and is compared with `answers(message, id)`. Once the answer is found, further bytes are dropped. Because the stream keeps the body, the byte limit has to count `received` separately from `ex.body`. At the end I call `finish()` only if no answer came, no interrupt came, and the code is OK, and then take the stream's text as the body.

For redirections I keep `CURLOPT_FOLLOWLOCATION`, but I check each `Location` in the header callback. I resolve it against `CURLINFO_EFFECTIVE_URL` with the curl URL API and compare its "scheme://host:port" against the suite URL's. The port is filled in by default and the whole string is lower-cased. On a mismatch I record the resolved target in `ex.elsewhere` and return 0, so libcurl stops before it connects anywhere. A bare "//host" is resolved as a scheme-relative URL. A location that cannot be parsed gives an empty origin, which never matches, so it is refused. The check needs the status while headers are still arriving, so I read the three digits from the status line myself and derive `interim` from them.

The transport also needs a bodiless DELETE. In that case the request carries no Content-Type, no gzip and no Expect. It sends an empty `Accept:` so libcurl's default is left out, but it keeps the session id and the suite headers. Each call may bring its own limit in milliseconds. Without one, the client's `deadline` caps the usual time-out, and a deadline already passed is refused without sending anything. The zero time-out refusal stays. A pending interrupt refuses the call with "cancelled". The session id is now stored as received rather than passed through `repair_utf8`, so it is echoed back byte for byte.

Other files need work too. `Exchange` needs `status`, `answer`, `interrupted` and `elsewhere`. `judge` has to turn `elsewhere` into the error text and handle an exchange that ended on the answer. `Client` gains `deadline`, and `request` must now go through the new entry point. I'll look at each of these. `Client::post` keeps its signature. It passes the message's integer id as the answer id only when the message has a "method", so notifications still read to the end.

Tests should pin down several cases. A 307 to "/final" on the same fake server is followed, the body is re-posted, and a session id seen on the redirect does not stick. Cross-origin targets are refused: another port (for 302, 307 and 308), another host name, another scheme, another machine, and a scheme-relative URL. The error reads "<url>: Redirect to another origin refused: <target>", only one request is made, the other server is never contacted, and the refusal comes quickly.